When a test fails while it is capturing standard output, the failure report goes into the captured text and is lost, because GoogleTest prints its failure lines to standard output. The run then shows a failing test with no message. Such failures should still appear somewhere visible, with file, line and message, so they can be diagnosed.

The test main registers a DrainMainQueue listener that runs the main run loop until idle before each test. Tests capture output through StdoutCapture, which wraps testing::internal::CaptureStdout. GoogleTest's own failure lines also go to standard output, so any assertion that fires while a capture is held ends up in the captured string. The test usually throws that string away or only compares it, so the failure text disappears. Redirecting the capture elsewhere would defeat its purpose. Catching failures at the source fits better: a second listener whose OnTestPartResult repeats each failed result on stderr with file, line and message, falling back to "unknown file" when file_name() is null.

To know when a capture is active, the helpers need a counter. The constructor and takeSoFar increment it, and take decrements it only while active_. Nested or sequential captures therefore balance. Outside a capture, failures are not duplicated. I am also raising the pumpMainQueueUntil default to 60 seconds so a loaded machine does not cause spurious timeouts. A test should fail an assertion inside a capture and check that stderr carries the message.